The app's talk with the cloud API (the heartbeat, the slide-info uploads and the update check) trusts the server to send a sane answer head. If a server sends a head that never ends, is huge, holds one enormous line or trickles in byte by byte, the exchange can outlive its deadline and pile up memory. Every cloud exchange should instead fail within its deadline, hold no more than a fixed head limit, and report a clear error, and the cloud should work again as soon as the server behaves. Template downloads keep their current behaviour.

Today AppServices owns one QNetworkAccessManager with ManualRedirectPolicy. Its comment justifies that policy by the update check: the cloud API does not redirect, so a 3xx answer is a failed check. checkNewVersion hands *http_ to SystemService::CheckNewVersion, which bounds the reply's body and time with BoundedExchange. SWDMacNetworkManager gets a datagram transport, a command callback, the presentation helper and the host facts, but no HTTP client, so its heartbeat and uploads probably make their own requests. Bounding the body and the time is not enough. A hostile head (endless, one huge block, one huge line, a trickle) sits inside the HTTP stack before any of our limits apply, so I probably cannot cap it from outside the manager.

So the cloud traffic moves onto its own HTTP client, one that enforces a head limit and a deadline itself. AppServices creates it once as a shared_ptr and gives it to SWDMacNetworkManager through a new member at the end of its Collaborators. The install lambda captures it the way it already captures host_. checkNewVersion passes it too, and CheckNewVersion now returns an exchange whose ended() replaces the QPointer<QNetworkReply> that callers used to wait on. I keep http_ only for template downloads and rewrite the redirect comment so it speaks of those downloads rather than the update check. The header needs a forward declaration and the new member, and every test that builds Collaborators has to pass a client.

A test should run the hostile modes against a server in a separate process, so that its buffers don't count against our memory. In each mode the heartbeat must fail within kApiHeartBeatInterval plus a small margin. For the endless head, the upload must log "the answer's head is larger than 65536 bytes" within kApiUploadTimeout. Resident memory should grow by less than 10 MiB, a check I skip under the address sanitizer. A final heartbeat against a well-behaved endpoint must succeed. The update-check test also switches to the new client.